The widget kit reaches straight into the backend singleton to report button clicks, and it also holds the program's version. Because of this, the kit cannot be built or tested on its own. Reporting and the cached user and app ids live inside the backend class. The kit should stop depending on the backend and on reporting. The title-bar minimise and close buttons must still be reported, for example "btn_exit".

Right now NdWidget's NdReportClick calls INdDownloaderBackEnd::GetInstance()->ReportInfo itself. It also defines NdProgramVersion, so the UI kit pulls in the backend. NdDownloaderBackEndImpl handles report building, the CachedUserId/CachedAppId pair under IdLock, and GetHostMacAddress. The test kit even static_casts the interface to the impl to reach those extra members. I move reporting into its own NdReporter, which the backend holds as a member, and the version into a separate header. The kit gets a plain function-pointer click handler. NdApp installs the real reporter once on the main thread, before any window opens. I choose a handler over keeping the backend include so the kit reports nothing by itself. With no handler, clicks are simply dropped.

The dialogs that used NdReportClick now include NdReporter.h, and the version users include NdVersion.h. NdBackEnd() in the test kit returns the interface, so nothing relies on impl-only members anymore. A test should click the macOS title bar close button and check that exactly one "btn_exit" report reaches the platform. That proves the kit's own buttons still report through the installed handler.